Names stored before the text rule kept invisible characters out can still contain things like a zero-width space, for example "VER\u200BDI" or "DELFINI\u200B NUOTO". In printed start lists and heat sheets these characters are counted as letters, so the name looks shorter than its column and every later field on that line (year, club, time) slides out of place. Such a name should print exactly like the same letters typed cleanly, so that every column lines up in both entry lists and heats.

Column work goes through PlainText. shownLength counts grapheme boundaries on the raw text. leftShown walks the same boundaries and returns text.left(end). A zero-width space or word joiner counts as a grapheme, so shownLength overcounts and padShown pads too little. The invisible characters then also reach the page. Some printing code skips PlainText altogether: stampaElencoAtleti builds the name as cognome + ' ' + nome and cuts it with plain QString::left, which counts code units rather than shown letters.

I will fix this once, in PlainText, rather than stripping characters at each printing site. shownLength and leftShown will first pass the text through clean(), the same normalisation the entry rule applies, and only then count graphemes. leftShown will return the cleaned text, so a column holds only what it shows. This also changes what a decomposed accent gives back: leftShown("JOSE\u0301", 4) returns the composed "JOSÉ". The existing PlainText test needs updating for that, plus a new case with hidden characters placed mid-word, before a space and as a BOM. Then I will switch stampaElencoAtleti's nameOf to PlainText::leftShown, so its cut counts letters too. Any other printer that still uses left() or size() for columns probably needs a look as well.

The list test should store a club and an athlete with zero-width spaces in the surname, the first name and the club name. It prints an E1 list and checks that line 2 is exactly "   1. VERDI Anna ... DELFINI NUOTO ... 1.02.50". It also prints a one-heat event through StartLists::stampaGare and checks that lane 4's line is present with "38.20" in its usual column.